The parameter start-value window's grid array, and the input window's grid array, are reached everywhere by bare numbers such as CellSheet1(2) or CellSheet(11). Readers have to check a comment to know which grid is meant, and a wrong number compiles silently. The grids should be addressed by what they hold, so that code naming the recruitment deviations or the survey selectivity ages says so. The indices and grid layout stay unchanged.

Right now FrmPin declares CellSheet1 as a ControlArray of CellSheet indexed by plain int. Its header comment maps 0 to recruitment deviations through 7 to annual nonparametric fishery selectivity. FrmInput does the same with CellSheet, where 0 through 16 are used with no 2. Callers such as the parameter-file writer and the selectivity-model click handlers pass literals like 2, 4, 5, 11 and 12. Nothing ties those literals to the meanings in the comments, so the only check on them is careful reading.

I'll give each window a scoped enum, ParameterGrid and InputGrid, in a shared grid_names.h whose enumerators carry the existing numbers. The control array takes the enum as a second template parameter, so CellSheet1(ParameterGrid::ParametricFisherySelectivity) is CellSheet1(2). A scoped enum over constants also stops a pin grid from being handed to the input array by mistake. The FrmPin comment keeps its numbered list but now points at ParameterGrid, since the numbers still matter for layout and events.

The ControlArray template probably needs a second parameter that defaults to int, and FrmInput's addGrid should take an InputGrid. Callers need converting throughout the parameter-file writer and the click handlers. Event handlers still receive an int index, so comparisons like the period-start hint in showPeriodStartHint need a static_cast. A test should pin each enumerator's value to its old index and check that the written parameter file is byte-for-byte the same as before.